The 60M lock-in's stored settings should fall back to each field's default whenever a saved value lies outside the limits the window already enforces on typed entries and status replies. Today nothing checks that the settings reader uses those same limits, so a bad saved file can load values the panel would refuse.

The out-of-range cases in `out_of_range_value_gives_its_default_data` are a negative arbitrary frequency, a negative equation A, a negative F2 and sample trigger 5. Those prove only a few bounds. I want the settings reader to draw on the same per-window limit table as the typed entries and the status replies. Separate checks in the reader would probably drift from the entry checks, so I will not write them.

The test should add one row per limit kind, each given as group, position and text. The rows are a frequency of 1000 MHz, an amplitude of 1000 Vrms, AUX at 12.500, step percent at 150, and step times of 0 and -1. They also cover offset at 150.00, expand at 0 and 300, harmonic 0 and equation B 0. A step time of 0 is refused, so its lower bound is exclusive. The matching value-entry tests get refused-entry rows for the same limit kinds.